A workstation that logs in to the main database as its own database user, rather than as the owner or SYSDBA, cannot work there until that user is given the program's role by hand. The admin tool should do this with `servinola-admin grant-role PATH USER`.

The data module can create the main and settings databases but cannot give an existing database user the rights the program needs. Those rights are meant to sit in one SQL role, SERVINOLA. I will expose the role name through a programRole() function and add grantProgramRole(connectionString, credentials, user). It opens a connection, runs GRANT role TO USER inside a transaction and commits. The caller has to supply the owner's or SYSDBA's credentials. The admin tool already reads these from ISC_USER and ISC_PASSWORD or falls back to its defaults. The tool needs a usage line, a parse branch that requires exactly a database and a user, and a dispatch to the new function.

GRANT cannot take the user name as a bound parameter, so the name has to go into the statement text. I therefore accept only a plain identifier: a letter first, then letters, digits, underscore or dollar, 63 characters at most. Anything else throws fb::Error. I upper-case the name because an unquoted identifier is stored that way, which means quoted mixed-case user names are deliberately not supported. Tests should check that names with spaces, quotes, a leading digit or 64 characters are rejected. They should also check that a lower-case name ends up granted the role as its upper-case form, probably by reading RDB$USER_PRIVILEGES.